Several table-driven tests skip single rows that cannot run on this machine: rows that need root, POSIX links and devices, or things Windows lacks. Each test does this with its own inline printf and continue, and the wording of the "[ skipped  ]" line differs a little from test to test. The skip lines should read the same everywhere, as "[ skipped  ] <row>: <reason>", just as a skipped test would be reported. Adding the next skippable row should take one short line, not another copy of the formatting code.

Today each loop over a table of rows (in Targets, DryRun, and similar tests in other files) checks a condition, prints a "[ skipped  ]" line with std::printf, and then continues. The printf format is repeated every time and differs slightly. In RefusedWritesChangeNothing the action and cause are printed as two %s fields, and "needs" is baked into the format. In DryRun, "not on Windows:" is baked into the format along with the reason. I want one helper in the shared test support code, declared in its header: skip_row(skip, what, why). It prints "[ skipped  ] what: why" when skip is true and returns skip, so a caller can write "if (t::skip_row(...)) continue;". Returning the bool keeps the continue in the loop where it belongs, rather than hiding control flow in a macro.

Each call site must pass the full reason text, so "needs" and "not on Windows:" move into the why strings. For Targets, what becomes the action plus a space plus the cause, which keeps the old printed line the same. In that test I also want to simplify the condition. A posix row skips exactly when VARNEK_ON_WINDOWS is set. A root row skips when geteuid() != 0, relying on the fact that no Windows user is root. I still need to check that geteuid() there returns nonzero, probably through a compatibility shim. If it does not, the explicit VARNEK_ON_WINDOWS check has to stay. One small cost is that the reason strings and concatenations are now built for every row, even rows that run. That is negligible in tests.

The same replacement applies to Faults/UnusualFileNames, Repair/FailedWritesLeaveEverythingAlone, and Undo/TakesOnlyTheUsersOwnSafeUndoData in the other files. What should be pinned down is that rows which should run still run, and that rows which should skip still print one line in the uniform format and then continue.